When a disc has several possible MusicBrainz releases, the user has to pick one every time the same disc is inserted again, because the pick is not kept anywhere. The app should remember which release was chosen for each disc and offer it again next time. The stored history must not grow forever, so only the most recently chosen discs are kept.

The settings layer today holds fixed keys that LoadSettings reads, plus helpers such as toInt16. None of them maps a MusicBrainz disc ID to a chosen release, so a repeat lookup starts from nothing. I'm adding two functions, chosenRelease(discId) and rememberRelease(discId, releaseId), backed by one string-list value in the settings store. Each entry is "discId releaseId", with the disc chosen last at the front. A fixed SettingKey doesn't suit this because the number of pairs varies. A settings group with one key per disc would make trimming to a limit awkward, while a single ordered list makes "keep the last N" simple: drop the disc's old entry, prepend the new one, and cut from the end past maxRememberedReleases (200).

Some edge cases need handling. An empty disc ID returns an empty release and is not stored. A disc ID that contains a space is refused, since the space separates the two parts of an entry. Choosing a disc again moves it to the front, so how long ago it was last chosen decides eviction, not when it was first stored. The test should pin down that each disc keeps its own latest choice, that re-choosing replaces the old one, and that an empty ID gives nothing. It should also check that after maxRememberedReleases − 1 new discs the oldest one is forgotten while the refreshed one stays, and that a single further disc then evicts it too.